The console resize command only passes size, type and threads into the conversion. It ignores the choices the desktop program offers: EXIF auto-orientation, fit mode, print density and fast JPEG shrink-on-load. Users need those choices on the command line, with warnings about anything that gets ignored.

Today ConvertRequest holds only source and output paths, width, height, PictureType and a thread count. The resize command builds it inline with a brace list, so there is nowhere to carry the console's extra picture choices. I am adding fields for autoOrient, a FitMode fit, a PrintDensity density, a fast flag, and a non-owned pointer to a vector of warning strings. Each default (false, Stretch, a value-initialised density, false, null) should leave conversion exactly as it is now. That keeps existing callers unaffected, so I am extending the request struct rather than adding a second entry point or extra parameters. This needs the framing and print_density headers, plus <vector>.

Warnings go through a caller-owned vector instead of being printed inside core. That way the resize worker can route them through Progress::note, under its mutex, above the bar. convertPicture still needs a look: it must honour each field, apply orientation first, and apply it and fast to JPEG sources only. Tests should pin three things. Defaults produce identical output. Orientation is applied before fitting. A non-JPEG source given autoOrient or fast records a warning rather than failing.